Checking inputs before a merge, and listing them with the info command, is slow when many PDFs are given. Each file is opened and read one after another, so a long input list keeps the user waiting before anything happens. The checks should run faster on multi-core machines. Output order and the exit status should stay the same.

Right now both PrintInfo and Merge loop over options.inputs and call ProbeInput once per path, in sequence. Reading each PDF is nearly the whole cost of a probe, and the files do not depend on each other. So the time grows with the number of files, while the other cores sit idle. I want one call that probes the whole list on worker threads and returns the results in the same order as the paths. Both callers can then index the results by position. A small Paths helper builds the path list from the inputs. I keep printing and error reporting in the main thread, in the original loop order. That keeps info output deterministic, and Merge still reports the first failing input in input order and returns 1 before writing anything.

The trade-off is that Merge now probes every file even when an early one fails. It no longer stops at the first bad input. I accept that cost. Before anything else, I need to check that ProbeInput is safe to run from several threads at once. It reads PDFs, and any shared library state matters there. I also need to confirm that an empty input list still works. Tests should check that the result order matches the input order with mixed good and bad files. They should also check that the Merge error names the first bad input.